Pasting a long stretch of text into the new text, hundreds of shingles at once, makes the settle that follows fold every new shingle into the near-repeat tables right away, and typing stalls while it does. A settle should stay quick. The near repeats of a large paste can arrive a little later, in idle time, the way they do after a compare. Short edits should still be fully folded at once.

Today `RepeatTracker::settle` calls `fold(side, window)` on every window it cuts again, both for windows that replace dirty ones and for windows appended at the end. It then sets `near_->next[index]` to the full window count when `allFolded` holds. That makes the cost of a settle grow with the size of the paste. I'll cap the folds done inside a settle at a budget of 256 shingles and remember whether any window went over it. If one did, `next` drops to the lesser of itself and `firstMoved`, so `foldSome()` picks up from there. I'll add `hasShinglesToFold()` so callers can tell that work is left. I'm not folding lazily every time, because short edits should keep their near repeats exact at once.

`RepeatFollower::settle` has to schedule the idle folding when shingles remain. Its idle callback should emit `nearRepeatsKnown` only when the repeats were not known before, because after a paste they stay known, just incomplete. The test should check three things. A short edit leaves nothing to fold. A 100-phrase paste leaves shingles to fold while `areNearRepeatsKnown()` stays true. Once folding finishes, the near-repeat count rises and obeys the rules.